Windows that contain no controls, like the About box, are notes. Today there is no way to dismiss one from the keyboard, and clicking inside it does nothing useful. Such a window should close when the person presses Return, Enter or Escape, or clicks anywhere in it. Windows that do hold controls, such as buttons or radio buttons, should behave as they do now.

At the moment LWindow does not override HandleKeyPress at all, so a note window never reacts to Return, Enter or Escape. Over in LApplication::click, a click on a found pane simply calls pane->Click(), which does nothing for the static panes an About box is made of. What decides the case is whether a control is present anywhere in the pane tree. I want a recursive walk: stop at the first pane that is an LControl, and descend into each LView through GetSubPanes(). That check becomes the public HoldsControls(), which lets the application's click path share it. Going by the resource ID or adding a per-window flag would drift out of sync with the actual contents.

The key handler only acts on keyDown, with char code 13, 3 or 27. Tab and other keys, and any window that holds controls, return false, so the event passes on to the controls or the default button as it does today. For a note, the key sends cmd_Close through ProcessCommand, so the normal close path runs. The click side needs the same change: if the window has no controls, it closes instead of clicking. Tests should cover Return, Enter and Escape closing an About box, a click inside it closing it, and a window with buttons not being closed by those keys.